On x86, the NEON vector forms run through SIMDe. Only the reciprocal estimate is currently replaced to match Arm. Several other intrinsics that the vector forms use still differ from Arm. The reciprocal step fuses on FMA targets and returns NaN for infinity times zero. Float-to-unsigned conversion gives the wrong result for values from 2^31 up to 2^32. Some widening shifts and 32-bit multiplies hit signed-overflow or negative-shift undefined behaviour, and UBSan halts on it. The vector forms need to produce the same bits on x86 as on ARMv7 and AArch64, without undefined behaviour and at reasonable speed.

Today the header that provides NEON off Arm includes SIMDe and replaces exactly one intrinsic. That is vrecpeq_f32, which goes lane by lane through tnr_md::recipEstimate, because SIMDe uses x86's approximation instead of Arm's 9-bit table. Everything else goes straight to SIMDe. That lane-by-lane replacement also skips Arm's special cases. NaN should give the default NaN. Zero and subnormal inputs are flushed and should give a signed infinity. Infinity should give zero. An estimate that would be subnormal should flush to zero. Whether recipEstimate already handles these needs a look. I'll wrap it in a per-lane helper that handles them explicitly.

Working through the intrinsics the vector forms use, several more SIMDe mappings are not bit-exact. vrecpsq_f32 fuses 2 - a*b on FMA targets, while ARMv7 rounds the product and then the difference. SIMDe also yields NaN for infinity times zero, where Arm yields 2. vcvtq_u32_f32 returns 2^31 for inputs in [2^31, 2^32) unless AVX-512VL is on. vshll_n_s16 shifts negative values left lane by lane, which is undefined and slow. vmulq_n_s32, vmlaq_n_s32 and vmull_n_u16 multiply in signed 32-bit arithmetic, so products above INT32_MAX are undefined. That covers every vmull_n_u16 product above 2^31 and the wrapping products that Arm defines. AArch64's own FRECPS is fused too. That is fine, because the stages only step with exact products (an integer below 2^15 times a 9-bit estimate), where fused and unfused agree. I'll record that in the header comment along with the full list.

The simplest fix is lane-by-lane scalar code for everything, and I'll keep that as the fallback when SSE2 is absent. On SSE2 I want real vector code, since these sit in hot loops. For the estimate, the fast path covers the case where all four biased exponents lie in 1..252. There, a = 256 plus the top 8 fraction bits, and q is 2^19/(2a+1) computed by single-precision division and then truncated. The divisor is odd and above 1, so the quotient is never an integer and is at least 1/1023 away from one. The rounded float quotient is below 1024 with spacing 2^-14, so it truncates to the exact integer. Any other exponent drops to the per-lane helper. For the reciprocal step I multiply, then put an empty asm barrier on the product so the compiler can't contract it into the subtraction. Infinity times zero is detected as a NaN product from two ordered inputs, and those lanes are forced to 2.

For the unsigned conversion I subtract 2^31 from high lanes, truncate, and flip the top bit back. Lanes not greater than zero, including NaN, are masked to 0. Lanes at or above 2^32 saturate to all ones. For the multiplies, a low-32 product uses _mm_mullo_epi32 under SSE4.1. Otherwise it uses two _mm_mul_epu32 calls on the even and odd lanes, shuffled back together. Wrapping is then explicit modulo 2^32. vmull_n_u16 widens with vmovl_u16 first. vshll_n_s16 becomes a macro: vmovl_s16, then vshlq_n_s32. I'm assuming SIMDe's vshlq_n_s32 on 32-bit lanes doesn't hit the same problem, and that should be checked.

Subnormals follow ARMv7's flush-to-zero only in the estimate, where it's cheap. No result of the library depends on subnormal values, and I'll say so in the comment. The undef/define pairs move after both branches so they apply whichever branch is compiled.

The test should check every intrinsic the vector forms use, lane by lane, on all three targets. It needs special inputs: NaN, ±0, subnormals, ±inf, exponents 252 and 253, conversions across 2^31 and 2^32 plus negatives, multiplies that wrap, and negative values for the widening shift. It should run under UBSan. Builds with and without SSE4.1 and FMA should both be exercised.